The layout fuzz harness carries its own strict UTF-8 validator, and the text library's internal helpers carry a separate hand-written decoder. Other modules have their own trimming and lowercasing helpers too. These copies can drift apart. When they do, the fuzzer may accept or reject ranges by a different rule than the code it is testing. I want the fuzz harness to check that each range is made of whole, valid characters using the same shared Unicode/UTF-8 routines the rest of the project is moving to. There should be no private validator kept in the harness. The harness's checks and layout calls must otherwise stay as they are.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, walks its returned ranges. For each one it checks that the bounds are ordered and non-overlapping. It then calls a local function, utf8_valido, on the slice t.substr(r.start, r.end - r.start). That function classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It rejects truncated sequences and non-continuation bytes. It also rejects overlong three-byte values below 0x800, surrogates from 0xD800 to 0xDFFF, and four-byte values outside 0x10000–0x10FFFF. Two-byte overlongs are excluded by the 0xC2 floor. This is a complete strict validator, but it is a private copy.

The library's detail header has its own decodificar that applies the same bounds by hand. The project now has a shared unicode library. That header is being rewritten to forward to unicode::decode, unicode::is_continuation, unicode::last_char_start, and the white-space helpers. The harness is the odd one out. If the shared decoder and the harness validator ever disagree, the fuzzer reports crashes that are really just two rule sets diverging. So I drop utf8_valido entirely and include unicode/utf8.hpp. The range check becomes unicode::is_valid_utf8 on the same slice. The comment about whole, valid characters moves next to that call.

I considered keeping the local validator as an independent oracle. An independent oracle is the usual argument for duplicating logic in a test. Here the point is consistency with one definition of valid UTF-8. The shared library presumably has its own tests for the byte-level edge cases. I am assuming is_valid_utf8 is strict in the same way: it should reject surrogates, overlongs, values above 0x10FFFF and truncation. That needs a look in the header before relying on it. If it were lenient about surrogates, the harness would silently weaken. The empty-slice case cannot arise, because each range already requires r.start < r.end.

While touching the file I rewrap the long lines so they fit a narrower column, matching the reformatting happening elsewhere. The affected lines are the two loops in revisar, the features ternary, and the layout_clamped and layout_spans calls. Every argument keeps its order and expression. The flags c & 2, d & 8 and the rest, the 400 + 100 * (d & 7) weight, the (c & 8) ? 5.0f : 0.0f value, features, variations and width are all unchanged. Only the wrapping differs. The following assertions also stay as they are: l.text_len() <= t.size() + 3, the line_count() limit when lineas > 0, and brushed.text_len() == t.size().

The build has to make the unicode library's headers visible to the fuzz target. The other modules pick up the same include path, so the fuzz target probably needs the same link or include dependency added wherever it is defined. I should check that the target's build configuration gets it.

For testing, the fuzzer itself is the check. It should still run cleanly on its existing corpus, with no new aborts from exigir. It would be worth seeding inputs whose ranges cut through a multibyte character, or that contain surrogate encodings such as ED A0 80. That confirms the shared validator still trips the assertion where the old one did. A small unit test in the shared library covering those same byte sequences would pin the strictness down at its source.